Generated passages in the benchmark corpus sometimes open with a sentence that only makes sense after an earlier one, so the first thing a model reads refers back to nothing. Prompts should read as coherent text from their first sentence. Article and report passages should therefore always start with a sentence that can stand on its own. The shipped corpus identities recorded in the test then need to match the regenerated data.

Right now `passage` fills every sentence slot the same way. It calls `draw` on either `kArticleSentences` or `kReportSentences` no matter where the slot is, so an opening sentence can be one that assumes earlier context. The sentence lists appear to be ordered so that the first few stand on their own: four in the article list and two in the report list. So when `out` is still empty, I'll pick the template by index with `r.below(4)` or `r.below(2)`. Later sentences come from `r.pick` over the whole list. I could filter or tag the templates instead, but relying on the list order keeps the tables simple. The cost is that the ordering becomes a rule, which I'll write down in a comment. I also need to check that `r.pick` draws the same way `draw` did, or note the difference.

Any change to which random numbers are drawn, or to the text they produce, changes the passages. That should change the content hashes for every profile that uses passages. In `EveryProfileLoadsWithItsIdentity`, I'll update both the fixed and the `sampled-s20260711` identities for balanced, prefill_heavy, context_max and vision. The decode_heavy identities stay as they are, which suggests that profile doesn't use `passage`, though I should confirm that rather than assume it. Request counts stay the same. The test keeps pinning the exact identities, so any future change to generation shows up as a hash mismatch.